Firmware downloads have no cap on body size and no cap on total duration. A server that sends a huge file, or one that keeps trickling bytes, can fill the disk or keep the download running indefinitely. Downloads should fail with a clear message once they pass a size limit or a time limit.

Today DeviceManagerOptions carries the download scheme, a connect timeout and a stall timeout, and the manager copies them into const members that downloadIntoPlace passes on in the DownloadRequest. A stall timeout only catches a transfer that moves no bytes at all. A body that keeps arriving slowly, or one that is very large, is never stopped. I am adding two options in the same style, firmwareMaxDownloadBytes with a default of 16 MiB and firmwareDownloadTimeout with a default of 300 s. Each gets a const member beside the others, and the constructor copies it in. Keeping the default values the same as the ones in DownloadRequest makes the manager behave the same whether or not a caller sets these options.

The members are declared between firmwareStallTimeout and firmwareModeWait, in the same position they take in the initializer list, so that the order stays consistent. The curl side needs two checks for size. MAXFILESIZE refuses a body whose announced length is too large. The write callback catches a body with no announced length. A body of exactly the limit must still be allowed. Tests should check the size and time error messages, and should confirm through the manager that a download past either limit returns false and leaves no file behind.